The comment over the instance-creation lock in `create` reads as if other creations only see an id as taken once the record is written. That misstates what the lock guarantees. The comment should say plainly what the lock protects, and a stray blank line among the includes should go.

In `create`, after checking that the wanted name is not empty and resolving `instances_dir`, the code takes a `std::lock_guard` on `state.instance_creation`. It then calls `claim_instance_folder` and goes on to write the record. The current comment says the lock is held until the record is written because "only then do other creations see the id as taken". That wording suggests the id is invisible to anyone until the write. The real point is about the next creation: it waits on the same lock, so the set of ids it reads already includes the one just written. I am rewording the comment to say that. Neither the lock's scope nor its placement changes.

This is a comment-and-whitespace cleanup with no change in behaviour. I am also removing the doubled blank line between the standard includes and the project includes. Nothing else needs to change and no new test is needed. A useful concurrency test, if one is missing, would start two creations with the same wanted name at once and check that they end up with distinct ids.